The VST host and effect wrappers carry several small members that only repeat calls already available elsewhere: suspend/resume shortcuts for the mains switch, a per-slot vendor-string getter on the host, a host lookup from an AEffect to its slot, and an output-count accessor. They make the interface wider than it needs to be and harder to maintain. These duplicates should go. The tests should check the same behaviour through the calls that remain, including that a loaded plug-in's host calls are tied to its slot and that a call from no plug-in reaches no host.

Today `CEffect` has `EffSuspend` and `EffResume`, which only call `EffMainsChanged(false)` and `EffMainsChanged(true)`. It also has `outputCount()` next to `outputs()`. `CVSTHost` has `audPluginVendorString(slot)`, which looks up the slot and calls `EffGetVendorString`, and `audSlotOfAEffect`. That lookup scans the slots from the highest down for a matching `aeffect()` and falls back to `kVstInstrumentSlot` while a plug-in of this host is loading, and to -1 otherwise. The tests in this file call all of these directly, so they must be rewritten before the members can be dropped.

The simple replacements are mechanical. The outside-effect test switches the effect on and off with `EffMainsChanged(true)` and `EffMainsChanged(false)`. The slot test reads the vendor through `host.GetEffect(0)->EffGetVendorString()`. `GetEffect` returns nullptr for an empty slot, so this line depends on slot 0 holding a plug-in at that point. The assertions just before it already show the host has three slots and a loaded plug-in at slot 1. I need to confirm slot 0 is filled at that moment, or the test will dereference a null pointer instead of failing cleanly. In the mono test I drop the `outputCount() == 1` check and keep the two that matter: `outputs()` has two entries and both point at the same buffer, so one output feeds both mix channels.

`audSlotOfAEffect` needs more thought. Its public test checked an internal mapping, but the behaviour that matters is what a plug-in sees when it calls back. So I test through the static `CVSTHost::AudioMasterCallback`. After clearing `host.calls`, a call carrying the loaded effect's `aeffect()` with `audioMasterCurrentId` should be recorded exactly once as `{0, audioMasterCurrentId}`. A call with a null AEffect should return 0 and leave the record at one entry. The slot resolution probably now lives inside the callback path, and I need to check that the loading-time answer is still `kVstInstrumentSlot`. The earlier assertion in the same test, that the first recorded call is `{kVstInstrumentSlot, audioMasterVersion}`, still covers that case.

I rewrite the tests instead of keeping the wrappers, because a wrapper kept only for its own test adds surface without value. The remaining calls express the same intent just as clearly.

Other removed members, such as `audPluginGetProgram`, `EffGetVu`, `EffGetVendorVersion` and the catalog and render-host accessors, may have callers in other test files and in the UI code. Each of those needs a look so the build does not break. The tests should then pin down three things: the mains switch still drives processing, the vendor string comes back through the effect, and callback routing resolves to the right slot or to nothing.